Whenever a PC side closes the virtual serial port, the bridge immediately searches every process to decide whether exclusive mode was left behind. That search can delay bytes the PC is sending. Exclusive mode left by a killed PC side should still be cleared, but without ever holding up traffic.

Today, when the close watch in readFromPc becomes readable, releaseAbandonedExclusiveUse does everything at once. It drains the inotify-style events, reads TIOCGEXCL, and calls heldElsewhere, which walks every process to see whether anyone else holds the slave open. Only after that does the loop read the master. A close tends to arrive right when a new PC side opens the port and starts writing, so this slow scan lands exactly when bytes are waiting. I want to split the work. A cheap takeCloses drains the events and records that a look is due in m_lookDue. The expensive releaseAbandonedExclusiveUse runs later and clears that flag.

In readFromPc, I plan to give ppoll a timeout only while a look is due. The look then happens when ppoll returns 0, meaning the line stayed quiet until lookAt. That is 50 ms from entry, or from the first close that makes a look due. Further closes keep the existing deadline, so several closes merge into a single look. lookAt is probably reset on each entry to readFromPc, which likely follows every returned read. The remaining time is clamped at zero, and it fits in tv_nsec. A timeout result must skip the read. Tests should check three things: a kill -9 PC side no longer blocks the next opener, a burst of closes causes one look, and bytes the PC is still sending are read and returned rather than delayed behind the process scan.